The host offers the window dozens of separate operations, such as OpenSimulationCommand, PauseCommand, SelectTab, SetSpeed, StepTimerEvent, CloseQuery and direct Client().Handelen calls, and reads its state fields directly. The desktop window, the console and tests each call these in their own way. So no single place checks a command against the game's state, records it in the replay, or applies the same rules for every caller. The window should drive the host the same way the console does, through one uniform command entry point, so that every player or program action is checked and recorded consistently.

Right now the main window wires every action straight to its own method on the host. The menu actions call things like host_->OpenSimulationCommand(), SaveGameCommand() or FastForwardCommand(). The route keys go through RouteKeyCommand(letters). The command line uses ExecuteCommandLine() and ClearCommandLine(). Tab clicks call SelectTab, the speed slider calls SetSpeed, and the two timers call StepTimerEvent and BlinkTimerEvent. The popup menu reaches past the host into host_->Client().Handelen, and closeEvent asks CloseQuery. The window also reads Gestart, Gepauzeerd and SpelBezig as plain fields. Every entry point is its own code path, so the window can only rely on state checks and record-keeping if each method remembers to do them.

The host is moving to a single door, Execute(CommandoSoort, tekst, bron), which returns an Outcome. The console already calls it through Run(...) with CommandoBron::Programma. I want the window on the same door, so each window action maps to one CommandoSoort. Route keys become CommandoSoort::Toets with the letters. Voer-in becomes Opdracht with host_->Invoer(). Tab and Snelheid carry their number as text through std::to_string. Broadcast becomes Bericht with "bc". Typing in the command line becomes Invoer. I considered keeping the old methods as thin wrappers around Execute. That would leave two ways in, and the window could slip back to the unchecked one, so I am replacing the calls outright.

The interlocking actions from the popup (Treinnummer, Wissel, Bediening, Rijweg) currently hand a Handeling struct straight to the client. I am adding a small private Handel(const Handeling&) helper that sends CommandoSoort::Handeling with HandelingTekst(handeling). That way the action travels as text through the door and can be checked and noted like any other command. After the Bediening and Rijweg handelingen, and on a diagram press, the old SelectionChanged() becomes Execute(CommandoSoort::Keuze).

The state fields turn into accessor calls: Gestart(), Gepauzeerd(), SpelBezig(). That affects OfferLastPlans and the diagram click, which passes Gepauzeerd() to ClickName. In OfferLastPlans, adding a plan used to call Procesplan().PlanToevoegen and test the result against nullptr. It now tests the truth value of the Outcome from Execute(CommandoSoort::Procesplan, file), and only then calls PlanAdded. The pause toggle around the question stays. It pauses only when the game was running, and unpauses only if the game is still started and paused afterwards. closeEvent takes .done from the Afsluiten outcome and keeps its try/catch. OpenRecent passes the file name to SimulatieOpenen, so no dialog appears.

Where the command comes from matters. The timers send Tik and Knipper with CommandoBron::Programma, because they are not player actions. Everything else uses the default source, which is presumably the player. The timer comment still holds: the timer keeps running after a step error and the host ignores its ticks. Whether the door enforces that for Tik under its state table still needs a look. The procesplan window's OnClosed becomes ProcesplanVensterDicht. I also need to check that the header declares Handel and includes what HandelingTekst and the CommandoSoort names need.

A test should drive each window action and confirm the matching CommandoSoort and text reach Execute. In particular it should check that tab and speed arguments come through as decimal strings, and that a Handeling round-trips through HandelingTekst unchanged. It should also confirm that timer events arrive with the Programma source, that closing with a refused Afsluiten keeps the window open, and that OfferLastPlans calls PlanAdded only for plans whose command succeeded.